The request log writes each request's path as the server decodes it. A path carrying an encoded line break or spaces can therefore put text in the log that reads like an entirely separate request line. Each logged request should stay exactly one unambiguous line.

Right now LogRequest builds its line from the stamp, method, req.path, status and duration, all joined by single spaces. req.path has already been percent-decoded, so %0A turns into a real newline and %20 into a real space. Someone can craft a path whose tail looks like a fresh stamped "GET /forged 200" entry on its own line. I want the path to appear in the log much as the client sent it, without losing information.

Stripping the bad bytes would hide what was requested. Instead I re-encode them as %XX with uppercase hex. That covers every byte up to and including 0x20, which takes in the space that separates fields, and also 0x7F. Everything else passes through unchanged, so UTF-8 paths stay readable. I can write this as a small helper used only at the log call. To cover it, the binary test should request such a path and expect its re-encoded form followed by 404. It should also check that no log line starts with the forged stamp.